The PDF library interface can render pages to image files, but it gives us no way to read what an invoice page actually says. To pull invoice facts such as number, date, code and amounts, we need two things. The first is each character of a page's text layer, with its position, advance and font size as a viewer shows the page. The second is the text of the QR code that many invoices print. Reading the code should not force us to write an image file we don't want. Modules built against the old interface must refuse cleanly rather than misbehave.

Today the `Library` interface only offers rendering. `RenderJob` carries the page, rotation, format, dpi and output path, and `RenderedImage` returns the pixel size or an error. The only formats are JPEG and PNG, and every job writes a file. There is nothing that exposes the page's text layer, and nothing that looks inside the rendered bitmap. The invoice-facts code needs both. It has to read glyphs from page 1 of each file and combine them with what a QR code says, marking fields uncertain where the two disagree.

For the text, I add a `ReadPageText` virtual to `Library`. It fills a vector of `TextGlyph` entries in content order. Each entry holds UTF-8 text (several characters for a ligature), a baseline origin in points from the page's top-left as a viewer shows it, an advance, and the font height. It returns 1 when the page could be read, even if there is no text, and 0 with LastError() otherwise. Using viewer coordinates means the callers never deal with rotation or the page box. For the code, I don't add a separate call that renders all over again. Instead a `RenderJob` gets `readCode`, the rendered bitmap is searched, and `RenderedImage` gains `code`, left empty when nothing was read. A new format value of 0, "none", lets a job render only to read the code without writing an image.

Inserting a virtual shifts the vtable and adding fields changes the struct layouts. Because of that, the interface id has to move from "pdfax.Library/3" to "/4", so that a module built against the old layout answers with an error. The renderer side has to accept format none and only reject unknown formats when it actually writes. It also has to carry the code back. Probably the worker protocol between renderer processes and the library needs the new field too, and that still needs a look.

Tests should pin several things down. A format-none job must create no output file and still report the size. `readCode` must return the QR text on a page that has one, and an empty string on a page without one. `ReadPageText` must return 1 with empty glyphs on a blank page, and 0 for a missing page. Glyph coordinates must be correct on a rotated page.